When the drive that holds the user folder is gone at start-up, we can't yet check how the program treats an old-version user file waiting in the shared folder of earlier versions, such as VARNEL's favorites.csv. That file should stay where it is while the drive is away, and nothing should be made where the drive used to be. Once the drive is back, even under another device number, the file should move into the family's user folder. The user-folder test child needs to set up this case and report where the old file ended up, so these checks can run on real drives.

The child program knows the modes first, second, unattended, setup and move. Apart from first and second, each takes exactly five arguments. setup and move build their state on drive A. None of them leaves a family whose user folder is missing while an old file from an earlier version waits in the shared folder. That is the state in which a start moves the old file into the family's folder. The report ends with the stored root, the root in force and "done", and it says nothing about that old file. So the new drive-gone handling can't be exercised through this child. That handling remembers the drive a user folder was found on and reports it as gone, and in that case no folder is made in the drive's place.

I'll add a mode named "onb" and accept it with the same argument count as setup and move. The usage text and the header comment should list it too. I could bend setup, but setup is built around placing user files on drive A and moving them. What I need here is different: the root is "<drive B>/User Content", the families' folders are removed afterwards, and one old file is planted. Keeping it separate leaves setup's current behaviour alone. The other modes' tests depend on that behaviour.

The mode stores "/userpath" as B's root and saves the settings. It creates the root, hands it over with setUserFolder (without moving), delivers the catalogue, and pumps until both families are there. Then, for each family, it checks that getUserFolder gives the root's child named with the family in lower case, and that this is a real directory. If not, it says an error line. Only after that check does it delete the folder. The order matters. Letting the program find each folder first is probably what records the drive it sits on beside "/user_folder". Without that record, a later start can't tell that the drive has gone rather than that the folder is simply missing.

Next it writes favorites.csv under "Tamsor/varnel" in the public documents folder, with a known line of content. It reports an error if the write fails. The manifest gets the usual family, path and content line tab-separated: VARNEL, favorites.csv, that content. This way "second" can verify the file once it has moved. One edge case: the old file lives outside the test's drives, in a folder shared with the machine. That is why every mode's report should end with "old favorites there" or "gone", just before "done". Then a test can see directly whether a start moved it. The test will probably also need to clear that file itself, so it doesn't leak into other runs.

The scripted test should set up drive B as an ext4 image on a loop device, run onb, and unmount B. A start of "second" must then leave "old favorites there" and create nothing at B's path on the drive beneath. After `backb` remounts the image on another loop device, a further start should find the folder's drive back and move the file. The manifest should then check out and the report should say "old favorites gone". The different device number on the way back checks that the drive is recognised by more than its device.

Nothing else in main has to change. The new mode drops the listener and returns 0 after its setup, just as setup does. The report function only needs the extra line. Since all modes share that function, existing tests that match the report's tail line by line may need a look, in case they expect "done" right after the root line.